Disk paths come from vCenter Server, and local image paths come from the client. Today both are written into the log and into the output the client reads exactly as received. A disk file whose name holds a line break can therefore start a line of its own. That line can look like a real protocol line such as "MAIN ARCHIVE FILENAME:", and the client may be misled. VixDiskLib's own messages repeat these paths in the same way. Every place that shows such a path should show control characters escaped, so no path can ever produce an extra line. Backups of such machines should still succeed.

Right now the VixDiskLib callbacks log_func, warn_func and panic_func each pass convert_func's formatted text straight into a KxLogStream after ": VixDiskLib: ". The VmWareDisk constructor also streams the raw path into its error and info messages, for both a failed open and a failed GetInfo. A disk path like "[datastore1] old-app/old\nMAIN ARCHIVE FILENAME:/forged.vmdk" ends up as two lines, and the second begins with a prefix the client parses. The same thing happens in open_for_transfer, dump_remote_disk_locally (both the remote path and the local one) and open_remote_disk_as_hotadd. All of these need the same treatment.

The fix belongs at the point where the path is shown, not at the point where it is used. The open call and ::open must still get the real bytes, because the disk has to be found by its true name. So I keep passing `path` to VixDiskLib and to the filesystem untouched. I only wrap the logged copies in korvax::escaped_for_log from kx_quoting.h, since that header already exists for this job. Where one function logs the same path several times, as in dump_remote_disk_locally and the hotadd opener, I compute path_shown and local_shown once. The hotadd fail(...) messages get the escaped form too, because they also end up in the log.

The library callbacks are the tricky part. VixDiskLib usually ends its messages with '\n', and escaping the whole text would turn that into a literal "\n" glued onto the next message. So I add a small helper, library_message. It formats the text with convert_func and strips one trailing newline if there is one. It escapes the rest and then puts the newline back. Only the newline at the very end is kept; any newline inside the text, such as one inside a path, comes out escaped. Text without a trailing newline is escaped and returned unchanged otherwise. An empty string stays empty, because of the check for empty text before looking at the last character. I considered escaping the path on its own inside the library text, but the callback only receives a format string and arguments. It cannot tell which argument is a path, so escaping the whole message is the practical choice. panic_func gets the same helper, since a panic message may name the disk as well.

Each file that now calls escaped_for_log has to include kx_quoting.h. I also need to check whether any other log site prints vCenter-supplied paths. These three files are the ones I know of, but the remaining callers still need a look.

The test should build a backup world where a disk's vmdk_file holds a line break followed by "MAIN ARCHIVE FILENAME:/forged.vmdk". It should check that the backup still exits with status 0, so the real path still reaches the library. It should check that no line of stdout or stderr starts with the forged prefix. It should check that the client lines are exactly the expected sequence, and that the archived disk content matches. Finally, it should check that the log contains the escaped form "old\\nMAIN ARCHIVE FILENAME:/forged.vmdk", which shows that the escaping happened rather than the message being dropped.